A canvas painting through a borrowed painter, such as one from a widget's paint event, leaves that painter changed. Its pen, brush, font, clip and composition mode all differ afterward. It should be handed back unchanged. Separately, a non-copy pen mode currently leaks into SetPixel, Draw and StretchDraw, which should always copy.

Today attach() only records the painter and the ownership flag, then sets render hints. End() ends and deletes the painter only when it owns it. For a borrowed painter it does nothing, so every pen, brush, font, clip and composition change the canvas made stays on the owner's painter. I bracket the borrowed case with save() in attach() and restore() in End(). I call restore only if the painter is still active, so End() called twice or after the owner ended the painter does nothing. Destruction presumably goes through End() as well, which I should confirm. An owned painter needs none of this because it is ended and deleted. The header comment on the QPainter constructor should promise this behaviour.

Composition has a second problem. FillRect and drawTextLine each reset painterComposition to SourceOver inline. SetPixel, Draw and StretchDraw never reset it, so an XOR-style pen mode can corrupt pixels and images. I pull the inline reset into a private useCopyMode() and call it from all five places. Keeping the cached State field in sync matters, or a later prepareGeometry could skip reapplying the pen mode.

Tests should check two things. A borrowed painter's pen, brush and composition mode must match their prior values after End(). Draw and SetPixel with a non-copy pen mode must write exact colours.